Process-wide app state (screen geometry, timing, settings, sound hooks, version) is scattered across separate file-local globals. Each has its own reset call for tests, so a test that forgets one leaks state into the next. Tests need one way to return all of it to start values.

Today the letterbox code keeps its own file-local ScreenGeometry, and tests call resetScreenGeometry. Timing tests call resetTiming, and settings and sound hooks live in their own anonymous-namespace globals with no shared reset. The window-event tests in this file resize the window and route scene events, and then call resetScreenGeometry. That clears only the geometry, so anything else dispatchEvent touches may carry over to the next test. I am gathering these globals into one aggregate, g_app, declared in app/GGAppState.h, with a single resetAppState. That way a reset cannot miss a piece, which piecemeal reset functions can.

Here I include the new header and swap both resetScreenGeometry calls, in ResizeRecomputesTheLetterbox and SceneGetsScreenPoints, for resetAppState. resetScreenGeometry is going away, so every caller has to move. The tests must still see the same 320 by 240 start geometry after a reset. The expected letterbox of {0, 219, 1000, 782} for a 1000 by 1000 window must not change.